When many viewers keep a live race page open, the viewer server stops behaving well. Once the number of open live pages goes past about half the connection limit, new pages are not handled properly. A live page can also be broken after it has connected, once the HTTP request timeout expires on the socket it upgraded from. Every live page should keep receiving updates for as long as it stays open, however many there are and however long ago its request arrived. Closing them should still work normally.

When a live request comes in, `AbrirWebSocket` calls `OlvidarHttp`, records the socket in `esperando` with its race, and passes it to the WebSocket server. The entry is only removed when the QTcpSocket is destroyed. After a successful handshake the QWebSocket keeps that TCP socket for the whole life of the page, so the entry stays for as long as the page is open. Pages that are already fully open are probably still counted as handshakes in progress against the limit, and with enough of them new connections get turned away. `OlvidarHttp` only erases the map entry. It never stops the request timer `espera`, so the 408 timeout can probably still fire and write a response into what is now a WebSocket stream. Whether that timer outlives its entry, for example through being parented to the socket, still needs a check. Stopping it explicitly before erasing costs nothing.

A successful handshake should take the socket out of `esperando` in `NuevoWebSocket`, as soon as the pending connection is taken. The QWebSocket does not hand back its QTcpSocket, so I will match on peer address and peer port. That pair is unique among live TCP connections. Relying on the `destroyed` hook alone, as the code does today, only covers failed handshakes. The erase on destroy stays for that case, and a comment on the map should say so. `OlvidarHttp` should also return early when the socket is not in `http`.

The test opens more pages than half the limit, 300 of them, and waits until each has its first message. It then lowers the request timeout with `PonerEsperaPeticion(1000)`, opens one more page and waits past the timeout. At that point `EnVivo()` must be 301. After a lap is sent, every page must get a second message with index 0 and none may be closed. Closing all the sockets must close every page.